The built-in browser ignores the HTTP proxy the program is set to use, so pages load directly even when the rest of the program goes through the proxy. The browser should use the program's proxy when it is in use. A proxy the user already gave the web engine should still win.

Today the web profile is made on first use and nothing passes the program's proxy setting to the engine. The engine only takes a proxy from its command line, and it reads QTWEBENGINE_CHROMIUM_FLAGS once, when it starts. So the only way in is to put --proxy-server=host:port into that variable before the profile is first made. That also means proxy changes take effect only from the next run, which the header comment should say. I will leave the user's flags in place and add mine after them. If the user already has --proxy-server, --no-proxy-server or --proxy-pac-url, I leave the flags untouched.

The host and port come from settings text, so I check them before they go into a flag string. The host must be a host name or IPv4 address in ASCII form, or an IPv6 address, which gets brackets. No blanks or quotes are allowed. The port must be 1 to 65535, and 80 when empty. A refused proxy is logged, and the engine then runs without one. I split this into BrowserEngineFlags and BrowserProxyArgument so tests can pin down these cases:
- the bracketed IPv6 form,
- a bad port or host giving the user's flags back with the reason set,
- the user's own proxy flag winning,
- a disabled proxy returning the user's flags unchanged.